Scheduled task runs need a log that grows line by line, but the file helpers can only read a file or replace it whole. I want a way to append to a file under the same link rules as a rewrite. A failed write must never leave half a line, and an existing log must never be replaced by an empty one.

Today the file helpers can read a file, read it whole, rewrite it atomically and create folders. Nothing adds to the end of an existing file. For a log I could read the old content and rewrite it with the new line each time, but that copies the whole log on every run and grows worse as the log gets longer. An open in append mode is the direct answer. I resolve the target the way a rewrite probably does through resolveWriteTarget. Where a rewrite replaces a link that leaves the run directory, an append can't do that without throwing the log away, so O_NOFOLLOW makes the open fail and the call returns false.

The edge cases are these. A missing file is created and gets no separator. A non-empty file gets the separator first, which the caller uses when the last line lacks a line end. Anything that is not a regular file is refused after fstat, and O_NONBLOCK keeps a FIFO from hanging the open. On a short write or a failed fsync I truncate back to the size measured at open. Tests should cover each of these cases.